In the record card viewer, pressing Edit does not say which publisher to edit, and afterwards the viewer only redraws the preview. If the edit renames the publisher and the store re-sorts, the viewer can end up on the wrong person. After an edit, the list should refresh and stay on the same publisher in his new place.

Today the Edit button calls services_.edit() with no arguments and then calls drawPreview(). The model holds current_ as a row index into rows_, and each row carries a store position. A rename can re-sort the store, and then both the position and the row order change. The stale index then points at someone else. I need an identity that survives the re-sort, so the model will keep the chosen publisher's PublisherId beside current_. setCurrent sets it, and fill now goes through setCurrent so the id is set there too. A new reload() saves the id, refills the list, then looks for the row whose store record has that id. If he is no longer in the list, for example after being made inactive, fill's default choice of row 0, or none when the list is empty, stands. A currentPos() accessor gives the dialog the position to hand to edit, with 0 meaning no publisher.

The dialog's Edit handler then does nothing when there is no edit service or the position is 0. Otherwise it edits that position, reloads the model and refreshes. This still needs a look: services_.edit now takes the position, so its declaration and its callers must change to match. The test adds three publishers and picks row 0, which is Hasan (id 101). It renames him to Zulkarnain, re-sorts and reloads, then checks that there are still three rows, that the chosen id is still 101 and that his row is now 2.